The limit on text posted to the main thread but not yet shown is fixed at compile time at 8 MiB. A test that wants to see senders wait, and then resume once the window catches up, has to push megabytes through the console first. The limit should be adjustable at run time, keep its 8 MiB default, and go back to that default between tests.

Today `wait_for_room` compares `record->queued_bytes` with the constant `CONSOLE_QUEUE_LIMIT`. It waits while the queue is at or over the limit, unless the console is no longer alive or has been marked stalled. The wait ends early when the queue drops below half the limit or `messages_shown` moves, and after 2 seconds with no progress it records `stalled_at`. I want the same logic to read a mutable global, `console_queue_limit`. It starts at `CONSOLE_QUEUE_LIMIT`, and `reset_console_globals` restores it the way it restores the other console globals. I am not making the limit a per-record field, because a global matches how the pacing state already works and is simpler for tests. The header no longer declares the constant. Since the global is still initialised from `CONSOLE_QUEUE_LIMIT`, I need to check that the constant remains defined where that code can see it. The file comment should name the variable and give its 8 MiB default. Any other reader of the constant probably needs to switch to the variable too.

The global is a plain `size_t` that worker threads read, so it should only be changed while no console is live. A test should lower the limit, post past it, and confirm that the sender blocks. It should then confirm that the sender resumes once shown text brings the queue under half the limit, and that a reset brings back 8 MiB.